The hand-off file (ctrl/editfile.edt) is a single Shift-JIS line naming the race file, with "_b" appended for normal mode. The editor writes it in one place and the viewer reads it in another, each with its own copy of the format. The format should live in one shared spot so writer and reader cannot drift apart.

Right now WriteHandoffFile converts text plus "\r\n" to CP932 itself with Utf8ToCp932. If a character cannot be encoded it throws a DataError naming the character Shift-JIS cannot hold, otherwise it writes the bytes atomically. The viewer's ReadRace does the reverse by hand. It decodes with Cp932ToUtf8, cuts at the first CR or LF, trims spaces and tabs, and strips a trailing "_b" when the line is longer than two characters, clearing edit_mode.

I'll move both directions into a small race/handoff_file module. EncodeHandoffFile takes the text and path so it can keep raising the same DataError. ParseHandoffFile returns a Handoff with race_file and edit_mode. The writer then only has to call WriteFileAtomically, and the text_codec include is dropped here in favour of the new header.

A test should round-trip names through encode and parse, including the "_b" suffix and a bare "_b". It should also cover surrounding whitespace, CRLF versus LF, and an unencodable name, where the error should still name the offending text.